Pressing OK in the Create & Modify Document dialog saves the whole document in one go: it writes the document row and page rows and copies every new page image into the user's folder. With many pages this can take a while, and the user sees no progress and has no way to stop it. Saving should run as long work, with progress by page and a Cancel button. A cancelled save must leave everything as it was before OK: no database rows, no copied image files in the folder, and the dialog's page list unchanged. An uncancelled save afterwards must still work.

Today Commit opens a thread connection and a transaction, adds the document row when it is new, and calls SaveDocument, which removes the stored pages that are no longer listed. It then walks m_pages, renumbering pages that already exist and copying each new image to a path from NewImagePath through images.AddImage. Afterwards Commit sets the page count, or deletes the document when no pages are left, and commits. A restore lambda resets m_pages, m_pageIds and m_pageCount when SaveDocument fails or a VeltraError is thrown. All of this runs synchronously, so the user gets no progress and no Cancel.

I want the transactional body of Commit to run inside m_longWork.Run, titled "Saving " plus the document name, and SaveDocument should take an IProgress. Before the loop over pages I set the range to the number of pages, and inside it I check CancelRequested before each page, set the text to "Page %1 of %2" and step. The header gets a SetLongWork setter and an m_longWork member. An empty runner means the work runs at once, with no progress and no Cancel, so existing callers keep their behaviour. Commit sets a committed flag only after transaction.Commit(). Any other way out of the work, whether a cancel, a SaveDocument failure, or a cancel seen right after SaveDocument returns, leaves committed false and triggers the undo.

The hard part is the files. Rolling back the transaction undoes the rows, but the images AddImage already copied stay in the user's folder. So SaveDocument also fills a `written` list, and the undo lambda (restore, renamed) deletes each path with QFile::remove before resetting the lists. I add a path only if AddImage succeeded and the target did not exist before the call. I check that with QFileInfo::exists ahead of AddImage, so the undo never deletes a file that was already there before the save. Removing stored pages for deleted entries happens first. Its on-disk effects probably aren't reverted by a cancel, since the cancel check only comes in the page loop. That still needs a look, but it matches what a failure does today.

Messages shown from inside the work may now come from a worker, so I send ShowProblems and ShowMessage through m_longWork.Ask. That covers both the removal error and the per-page copy failure. The per-page case keeps its old flow: a page that could not be copied is skipped with `continue` and left out of the count. I also keep the "document is deleted because it has not pages" message before the work starts, as it is now.

I prefer this to deleting files as soon as the transaction throws. A cancel is not an exception: Run just returns, so the undo has to run both in the catch and on the non-committed return. The catch still shows the error text and returns false. Commit returns committed, so the dialog does not accept.

The cancelling test runner in the layout tests should move into a shared test header so the document dialog tests can use it. A test should add three pages and then cancel at "Page 1 of 3" and at "Page 3 of 3". After each cancel it should find the dialog not accepted, the same page list, zero rows in Documento, Pagina and ImmaginePagina, an empty user folder, and no prompts shown. Then, with an empty runner, OK should store the document with 3 pages and 3 files.